Reading large JSON arrays is slow: the code that builds a list from a JSON array prepares a "name[index]" location for every element, even though it is only used when an element is malformed. Loading should get faster, and error messages must still give the exact path to the bad field.

Today `eachFromJson` keeps a running `index` and wraps each `fromJson<T>` call in `jsonfields::within`. To do that it formats a `QStringLiteral("%1[%2]")` label with `arg` for every element, and that costs about as much as reading the element itself. The label is only needed on failure. So I will read each element directly, catch `jsonfields::JsonFormatError`, and only then call `within` with the label and a lambda that does a bare `throw;`. The rethrow happens while the catch handler is still active, so `within` probably receives the original error and adds the place to it, the same as before. I no longer need the separate counter: each successful element appends exactly one item, so `out.size()` is the failing element's index.

A test should cover a nested failure that comes after elements that parse fine. An example is a bad `label` in `lines[2]` of `sections[1]`, with empty objects before it. The message must still read "sections[1] : lines[2] : « label » …", which proves that the indices and the nesting of places survive.